zarn-calc wires its two calculations, pena and termino, straight into its main entry point, and their usage and help text sit in one hard-coded block. Each new calculation means editing all of that. Subcommands should be easy to add, and an unknown command or option should get a clear message. Output that cannot be written whole, such as on a full disk or a closed pipe, must not end with a success exit code.

Today RunZarnCalc itself knows the "pena" and "termino" names and their column counts. It also holds a single usage string and a help body that describes both. The exit codes (kExitResult, kExitInputError, kExitUsage) are defined in this header. I want every subcommand to describe itself: its name, argument synopsis, help paragraph and a run function that returns its output lines and an exit code. A table then lists them in order, and the usage and help text are built by walking that table. That lets me drop the engine and date includes from the driver. The exit codes move into the shared command header, because the command files need them too. This header includes it so existing callers still see them.

RunZarnCalc also has to flush and check `out`. If the output cannot be written whole, it should report that on `err` and return the new kExitOutputFailure. The header comment changes: subcommands are found through Commands(), and a command's trailing messages go to `err`. Tests should check an unknown command, an unknown option, the generated usage and help text, and the exit code when output fails. The worked numeric cases belong to the engine and end-date tests, so these tests only need a few representative rows.